When the window is pinned so it stays on top, the dialogs opened from the menu should stay above it and take the keyboard. That covers the keyboard shortcuts box, About, Open URL, Open disc, Report issue, Check for updates and the Log window. As a user I expect each one to appear over the player, not behind it, and to react to a key such as Escape straight away.

Space should also start playback again once playback has stopped. After a single file ends, it replays that file. After a playlist ends, it starts again from item 1. After a stop in the middle of a playlist, it resumes the item that was stopped.

Two behaviours need test coverage here. The first is how dialogs stack under the pin. The second is what Space does when nothing is playing. The keys test, keysDriveTheControls, already has a "play" setup and playlist setups. Today a playlist setup picks item 2 when the setup name ends with "2". I want a setup called "playlist at 2 stopped", which no longer ends in "2". So that check has to become a contains test, and it has to be followed by a call to commands->stop().

For the pinned case, the thing to check is that each dialog is transient for the main window at the X level. A window manager honours WM_TRANSIENT_FOR. It keeps such a window above its owner, even when the owner is kept on top. I could instead give every dialog its own stays-on-top flag. That would also lift the dialog over unrelated applications, and it would not tie the dialog to the player. So the dialogs should probably be parented to the window.

The test reads the property with xprop on the dialog's winId and parses the hex id after "# ". It turns that id into a decimal string and compares it with window->winId(). When xprop reports no transient, the helper returns an empty string, so a dialog without a parent fails with a readable difference. The pin button only exists when the application property appPinButton is set, so initTestCase sets it first.

Being above the window is not enough on its own, because the dialog must also get the keys. Inside the ModalAnswerer, I record the first modal I see, along with its class name and its transient owner. Once QGuiApplication::focusWindow() is that modal's window handle, I send a real Escape through xdotool, and only once. If the dialog is still there 5000 ms after it was shown, the answerer closes it and the test reports that the key did not reach it.

The action for each row is found by its menu text among the window's QActions. The expected class name guards against some other box showing up in the dialog's place. The Log window is not modal, so it gets its own path. I look it up as a child LogDialog of the window, wait until it is exposed, and then read its transient owner. That lookup also requires the log dialog to be created with the window as its parent. The dialog test has to run before the keys test, because one row of the keys test quits. After that, a modal event loop would return at once and every row would pass or fail for the wrong reason.

For Space after the end, the "ended" setup opens a.wav and calls finishMedium(). The "playlist ended" setup walks items 1 to 3, checking currentItem() and finishing each one in turn. Every stopped or ended setup then waits until nothing is playing. It also checks that the play button is still enabled and not shown as playing, so the test proves that Space is what starts playback. The outcomes check that the right item is playing, or, for "replayed", that playback->lastFile() is a.wav and the button shows playing. The player code itself probably has to change as well. Its play command has to handle an ended medium, and an ended playlist, by starting over. It also has to leave a stopped playlist item in place so it can resume. That logic still needs a careful look.